When the main window is wider than its columns need, the server tables and the player roster leave the extra width unused. It should go to the name column, the server's name in the tables and the player's name in the roster, so long names show in full instead of being cut off.

Right now `buildTablePage` and `buildRightPanel` create their `GridView` with `Options` that set only `model.hideEmptyTail` and, for the tables, the row-growth pacing. Nothing says which column should take the width to spare, so any slack probably ends up after the last column or is spread in a way that leaves names truncated. In both models, the server tables and `m_main.Rooster`, the name is column 1. I'll add one file-level constant for that index with a comment, and set `options.fillColumn` from it in both builders. One shared constant keeps the two places from drifting apart, and a named value reads better than a bare literal.

This assumes `GridView::Options` has a `fillColumn` member that the view honours when it sizes columns. I need to check that, and add it in `GridView` if it is missing. Edge cases: a window narrower than the columns' total width should not shrink the name column below its content, and a fill index past the column count should be ignored. A test should pin down that, with the view widened, column 1 gains the extra width and the other columns keep theirs.